The station server takes its key from the settings file or from `--station-key KEY` on the command line. A key passed that way shows up in the process list for every local user. I want two more ways to give it: `--station-key-file FILE`, which reads the key from a one-line file, and the `KASSIO_STATION_KEY` environment variable. The client tool already accepts both. `--station-key` should keep working but print a warning that points to the other two ways. If the named key file cannot be read, the server should refuse to start.

Today `applyServerArguments` returns nothing. It loops over the arguments and, for each of `--listen` and `--station-key`, writes straight into the settings, as "--opt value" or "--opt=value". It cannot report a failure or a warning, and it never looks at a file or the environment. The client command line already has `readStationKeyFile`, which trims blanks, rejects an empty file and rejects more than one line, and its header defines `kStationKeyVariable`. The server should follow the same rules as the client, so I am moving both into the server settings code rather than writing a second copy. The moved reader uses `readWholeFile` from the store's file I/O in place of the client's `readFile`. I still need to check that errno is meaningful when that call fails, because the message uses `strerror(errno)`. The client will probably need to include the server settings header to reach the constant.

Inside the loop I collect `--station-key` and `--station-key-file` into locals. That way the last occurrence of each wins, and the choice of source happens once, after the loop. A key file comes first, and its read status is returned as is. The command-line key comes next. It is applied, and then an invalid Status titled "Warning" is returned. I chose that over adding a new Status kind. The environment variable is used only when no option gives a key, and an empty value is ignored. If neither gives one, the key from the settings file stays.

In `main`, the result gets printed. A "Warning" lets startup continue. Anything else goes to `ui.error`, and the server exits with code 1. The tests should pin down these cases: `--station-key=k` sets the key and returns the Warning title; a file holding "  from-file \n" yields "from-file"; the environment is used when no arguments are given; a missing file fails.